On some file systems, such as a FAT disk mounted through FUSE, writing output files fails. These file systems refuse hard links, truncating an open file, or renaming over an existing file. The program should still write each file whole on them, never leaving a reader a partial file. It should also leave no stray temporary files behind, including those from a killed run.

Today write_file_atomically writes a temporary and calls std::rename over the target, and write_file_by_turns relies on hard links and ftruncate of an open file to rotate between its turn files. On a file system that refuses any of these, the write fails with EPERM, EOPNOTSUPP or similar, and no output appears. I want each refused call to have a fallback that still writes the file whole. When renaming over a file is refused, I move the old file to a second temporary name of this writer's own, rename the new one in, and then unlink the old one. If the second rename fails, I move the old file back. A reader may then find no file for a moment, but never part of one. I only take this path for errors that look like refusal, and not when the target is a directory. Without links or truncation, write_file_by_turns should fall back to writing whole files in the same way. The header also needs a way to clear temporaries a killed run left in a folder.

To test this, I route ftruncate, link and rename through a replaceable table of calls. The program never changes that table. Tests swap in refusing versions and use renameat2 with RENAME_NOREPLACE to imitate a no-replace rename. The test should check, for each refusal, that repeated writes of different lengths read back exactly. It should also check that the folder then holds only the output files, plus the turn files where links and truncation both work. Separately, error_text gains wording for larger_than_a_measurement, so its header comment changes to match.